The watch-folder tests each keep their own copy of the fast-polling settings used to drive the watcher quickly. This test file defines a private version that can drift from the others. I want every watch test to share one definition of these test timings, so a tuning change applies everywhere at once.

Right now this file defines its own quickSettings() in the anonymous namespace. It starts from WatchFolderSettings::defaults() and sets pollInterval to 0.1, quietWindow to 2.0 and discoverTimeout to 60. The comment explains that the quiet window is kept much wider than the 350 ms between writes of the growing piece, so a loaded machine that wakes late does not see the file settle early. The file already pulls waitUntil from the WatchTest namespace, which is probably a shared helper header. Other watch tests likely carry similar copies of quickSettings, and that duplication is how timings drift apart.

I'll delete the local function and add a using-declaration for WatchTest::quickSettings next to waitUntil, so the existing call sites keep compiling without edits. The shared version needs the same values and should carry the rationale comment about the quiet window. I still need to check that it really keeps quietWindow at 2.0; a narrower window would make the growing-file test flaky. Any other test files with their own copies should switch over the same way. There is no new behaviour to test. The current tests passing unchanged would not show the shared timings are equivalent.